Trim points of a video are snapped to picture times using a whole-microsecond picture duration. At rates like 29.97 pictures a second, that grid drifts off the real pictures over a long recording, and a saved clip's sound drifts off its picture. Snapping must follow the exact picture rate.

Today snapToPictureGrid takes getVideoInfo().frameDurationUs, converts it to seconds, and rounds with fmod to the nearest multiple, half up. frameDurationUs is an integer count of microseconds. For non-integer rates the error accumulates with the picture index, so late in a long file the "grid" point no longer matches a picture time. That shifts the trim start by a picture and puts the sound out of step. Tweaking the duration's precision would only shrink the drift. The real fix is to use the rational rate that the opening code stores in pictureRateNum and pictureRateDen. I compute index = floor(seconds·num/den + 0.5) and return index·den/num, which keeps the half-up rule.

If pictureRateNum is not positive, or the file is audio-only, I return seconds unchanged, as the audio-only path does now. Separately, emptyQueues should reset silenceBeforeSound to 0 so a stale offset does not survive a flush. A test should snap a time near the end of a long 30000/1001 stream and check that it lands on a picture time. It should also check that an exact half-picture point rounds up.